The copy progress box is state buried inside PhonePanel: the counter text, the progress line table, the done count and the key-read timestamp all live on the panel. This makes the box hard to test and impossible to reuse across copy directions. The box should stand on its own. It should also show the file being copied and where it goes, while keeping Esc and break aborting the run.

Right now PhonePanel's constructor sets up progressLines. It points every entry at an empty string, the counter entry at counterText, and the separator entry at a "\x01" line, and it zeroes doneCount and keysReadAt. That ties the panel's lifetime to one progress display. It also means tests have to reach into panel fields such as doneCount and counterText. I'm moving all of that into a separate progress box. The box holds a back-pointer to the panel, the move flag, source and target names, the done count and the key-read time. It builds its line array per draw, with rows for the names. The panel keeps only opFlags, curDir, the title, the link, info lines and volume. The SeparatorLine and EmptyText constants go away from here.

The abort path stays on the panel, because the copy code and the host both reach it there. I'm also tidying ProcessKey to compare against KEY_ESC and use the scoped OpFlag::Abort. The tests should pin down several things: ProcessEvent with FE_BREAK makes later ShowProgress and CopyProgressCallback calls return 0, and opFlags equals OpFlag::Abort. The names and the counter should land on their rows. The bar should fill in 5% steps. PutFiles callers also need updating.